quillmere-convert floods the terminal: every converted message's output path goes to standard output even when a person is watching, which buries failures and the progress line. There is also no way to ask for less or more. Before any conversion starts, the whole input is first counted in a separate pass just so the progress line can show a total, so large mailboxes sit idle at first. Wanted: on a terminal, show a status line and failures instead of every path. Add `-v`/`--verbose` to print paths anyway and `-q`/`--quiet` to print only failures and the summary. Start the batch at once, with the total filled in when it is known.

Today BatchReporter writes straight to its two streams. Every successful entry writes `entry.output` to `out_`, and every failure writes `name: reasons` to `err_`. When `progress_` is set, it redraws a `\r` line on `err_` with done/total, a rate and a time estimate, at most once every 200 ms. Before each printed line it blanks that line with spaces. RunCommandLine sets `progress_` only when stderr is a tty and there is a worker program. In that case it calls CountBatch synchronously before the reporter exists, so the batch cannot begin until the counting pass over all inputs has finished.

So there are two problems. Nothing looks at whether stdout is a terminal, so paths are always printed. And the total is a blocking precondition rather than something the line can do without for a while. The drawing, clearing and throttling logic also lives inside the reporter, mixed with counting and report writing, and that makes "what goes where" hard to vary by mode.

I'll move all console output behind a BatchConsole held by value in the reporter, declared in ProgressLine.h. It is built from `out`, `err`, a ConsoleSetting (stdout-is-tty, stderr-is-tty, verbose, quiet) and a `std::function<qint64()>` for the total. The reporter keeps only what it owns: the three counters, the report file, and `clock_` for the summary's elapsed seconds. It then calls `result`, `failure`, `progress(done)` and `summary(text)`, and the console decides, probably via ChooseConsoleOutput, whether a path is shown and whether a status line exists. I prefer this to adding more booleans and branches to `drawProgress`/`clearProgress`. Those were already duplicating the "clear, write, redraw" dance in each entry point, and a pure choice function can be tested on its own. The summary text stays the same. Its trailing newline leaves the format string, so the console presumably adds it. I need to check that when I write the console.

The total becomes a callable rather than a number, so the counting can run beside the batch. RunCommandLine starts a BackgroundCount over a copy of `inputs` and `options` only when a status line will actually be drawn. It passes a lambda that returns -1 until the count is available. The console must treat -1 as unknown and show no total or time-left estimate until then, instead of computing with a negative total. The lambda captures the `unique_ptr` by reference, so `total` must outlive the reporter. It does, since both are locals in the same scope and `total` is declared first.

Other pieces follow from this. BatchOptions gains `verbose` and `quiet`. The parser gains `-v/--verbose` and `-q/--quiet` and rejects both together with an error. Usage gets an "Options:" heading, and I'll capitalise "Usage". stdout's tty state is now checked as well as stderr's. Both checks stay false when `workerProgram` is empty, so callers passing their own streams, such as tests, get non-terminal behaviour. The constructor gets defaults for the setting and the total so that such callers need only `out`, `err` and a report.

Tests should pin down the choice table: a non-terminal stdout prints paths, a terminal stdout hides them unless verbose, quiet suppresses paths and the status line but never failures or the summary, and there is no status line without a terminal stderr. Tests should also pin down that a reporter on plain streams prints each result path to `out` and each `name: reason` to `err`, that the summary counts are right, that `--verbose --quiet` fails to parse, and that a status line with an unknown total renders without a bogus estimate.